Exporting a very large FoxPro source to SQL holds more memory than it needs to, and its working memory keeps growing in large contiguous blocks as tables are planned. The writer keeps the keys and tags of every table it plans, plus an entry for relations on every table, even though most tables are the child of no relation at all. For sources with many thousands of tables this becomes a real cost. The output must stay exactly the same, including foreign keys, their notes and their order, and the check that the schema did not change between passes.

Right now the writer keeps `m_keys` as a `QList<TableKeys>`, one entry per planned table, and each `TableKeys` carries its own `QList<TagKey>`. Each table therefore gets its own tag allocation, and the outer list has to be contiguous, so it is reallocated and moved as it grows. Next to it, `m_children` is a `QList<ChildRelations>` that `planned()` resizes to the full table count before `planRelation` runs, so every table gets a default `ChildRelations` even when no relation names it as the child. `writeForeignKeys` then scans that whole list with `std::any_of` to find out whether there is anything to write.

The keys have to be kept because the relations are resolved only after all tables are planned, and because the per-table pass compares `keysOf(table)` with what was kept, calling `changed()` on a mismatch. So the data stays. What I want is a cheaper shape for it. I'll put it in a small class, `PlannedKeys`, with two `std::deque`s: one of per-table records holding name, created flag, first tag index and tag count, and one flat list of every `TagKey`. A deque grows a block at a time and never has to move what it already holds. Appending at the end keeps existing elements where they are, so the `const TagKey *` that `tagNamed` returns stays valid. A `QList` reserved up front would still need one contiguous block, and a `QList` of structs would still give each table its own tag list, so I prefer the deque.

The class needs only what callers use: `append`, `size`, `name`/`setName` (since `planned()` renames each table through `m_objects.claim`), `created`, `tagNamed`, and `same`. `same` replaces the defaulted `operator==` on `TableKeys`, which I can drop. It has to compare name, created flag, tag count, and then the tags in order with `std::equal` against the flat range. Checking the count first keeps `std::equal` inside the table's own tags. The free `tagNamed` becomes a member that walks the same range with the same trimmed, case-insensitive match.

For the children I'll switch to `std::map<qsizetype, ChildRelations>`, keyed by table index, and drop the resize. `planRelation` already writes through `children[child]`, so with a map an entry exists only where a key or note is actually added. That turns the "anything to write" check into `m_children.empty()`. Iterating a map goes by ascending key, which is the same table order as the old indexed loop, so foreign key statements come out in the same order. In the per-table pass I'll look the index up with `find` and pass an empty `ChildRelations` when there is none, so tables without relations are written as before.

Edge cases: a relation whose child is missing or not created still goes to `m_unplaced`, because its note is only attached when `tables.created(child)` holds. `same` is called after the `m_next >= m_keys.size()` check, whether or not that check has flagged `changed()`. I still need to confirm that this guard really keeps `m_keys.name(m_next)` from indexing past the end, since the old code had the same exposure with `at`. I also need to find where the keys are appended during the first pass and make that site call `append` with the `keysOf` result. The implied-relation loop in `planned()` switches to the new accessors in the same way.

Tests should check that a multi-table schema with relations produces the same foreign key statements and notes, in the same order, as before. They should check that a schema with no relations writes no foreign key section and no stray blank line. Unplaced relations and implied keys should still come out, and a change in tags between passes, in count or in content, should still be caught by `same`.